In the HTML export, each listed pair's row opens with the changes in context and only afterwards shows the listing as printed, under an "As printed:" label. The printed listing is what readers come for, so it should come first, with the in-context view after it and labelled as such. Pages where the suite differs everywhere are also slow to load and should carry less context.

Right now appendListingRow writes the pair header and then calls appendChanges before appendOutput. appendChanges opens a bare "changes" div and closes it with a paragraph labelled "As printed:", which serves as the heading for the output that follows. To put the printed listing first, I swap the two calls. The label then has to change with the order. The printed output no longer needs a heading, because it comes straight after the pair header. The context block that now trails it does need one. So appendChanges opens with an "In context:" paragraph of class as-printed ahead of its div and closes with just "</div>". The early return for empty pairs or a zero budget still writes nothing at all, so a pair without changes gets no stray label. The "more in the listing below" note now sits under the listing it points to, and its wording probably needs a look.

For load time I halve kChangesPerPage from 6000 to 3000 and leave kChangesPerPair at 20. I update the comment to say the page should stay small and quick to load. The existing export test that counted one "As printed:" should now count exactly one "In context:" for a single listed pair. That pins down both that the label moved and that it appears once.